A record field's text should always equal its raw bytes decoded as Windows-1252, and a record's whole view should equal the decoded line. This must hold for any field length and wherever a byte in 0x80–0x9F falls in the field. The number parsing is being reworked to go through a raw pointer for speed, so this equivalence needs pinning down now, before anything slips.

There is already a test showing that a line kept as bytes reads as its decoded text: "\x80\x9F\xA0\xFF" decodes to €, Ÿ, no-break space and ÿ. It covers one short string, though. A reading path that treats bytes as Latin-1 until it finds a byte in 0x80–0x9F is exactly where a field length or an offset could be off by one. The parsing helpers are also moving from indexing `v[i]` to walking `v.data()` through `unitOf`, so I want broad coverage of the text path too.

I'll build a background of mixed bytes: ASCII, 0x7F, and high Latin-1 bytes such as 0xA0, 0xC8, 0xFF and 0xBF. I'll cut it to every length from 1 to 24. For each length I'll try no special byte (`dove` = -1), then put 0x80, 0x8A or 0x9F at every position. Each field sits between '#' markers, with start 2 in a layout of width lunghezza + 2 and a CRLF at the end. I'll check two things against `codec::decode`: `r.text(layout.col("f"))` matches the decoded field, and `r.view().toString()` matches the whole decoded line. A SCOPED_TRACE with the field in hex will name the failing case.